The step that turns the working results bundle back into the model's units lives only inside run_pipeline_from_json, as private helpers. Other solve paths that finish with a results bundle cannot reuse it. They need the same conversion rule: sets computed by the run go back from SI, and sets carried in from the input stay as they came.

Today run_pipeline_from_json moves the working bundle out. It then calls a file-local convert_run_sets twice, once for loadcases and once for loadcombinations. Each call passes the matching map from the parsed input and the run's inserted_load_cases or inserted_combinations set. A set is left alone only when its name is in the input and the run did not insert it. Everything else gets denormalize_results. The rule is correct, but it is buried in an anonymous namespace in the pipeline file.

I am putting one entry point, bundle_in_model_units, next to insert_item_results in the analysis-paths header. It takes the bundle by value and returns it converted, so the pipeline call site shrinks to a single assignment. I am not exporting convert_run_sets itself, because then every caller would have to repeat the pairing of maps and inserted-sets by hand. A null input pointer means nothing was carried, so every set is converted.

Tests should pin down three cases. An input-carried set must stay untouched. A set the run replaced under the same name must be converted. When no input results exist, everything must be converted.